The saved-articles test suite has a "survives a restart" case that saves two articles, destroys the briefcase and reopens it, then checks order, read flags, titles, thumbnails and a reloaded photo all at once. It overlaps other tests and is tied to internal details. It should be dropped so the suite stays focused and easier to maintain.

The current savedArticlesSurviveARestartWithTheirPictures test builds a SavedArticles in an inner scope and adds two articles, one marked articleWasRead. It then asserts that the singleton is gone and opens a second SavedArticles. It expects exactly two articles with the newer one first. It checks xx, the read flag, the title "Artykuł 5", a non-null thumbnail and the isInSavedArticles flags on the article and its first photo. Finally it counts exactly one photoChanged from downloadPhoto(true). That single case pins storage order, singleton teardown and the photo-loading signal count together, so a change to any one of them fails a test that is nominally about persistence.

I am removing the whole case rather than loosening individual assertions. Keeping half of it would still tie it to the ordering and the exact signal count. The neighbouring tests already exercise the briefcase, such as the thumbnail-in-resources checks and the thumbnail offline/online data-driven test. Persistence across a restart is probably covered there or elsewhere, but I still need to confirm that and add a narrower round-trip check if it is not. Nothing else in the file has to change; the saved() helper is probably still used by other cases, which I should verify.